AquaCrop and STICS weather files need a daily reference evapotranspiration, and the day checks do not yet ensure that one can be computed for every day. A day lacking humidity or wind, or a polar day with no sunrise or sunset, should be refused before any byte is written. The refusal should name the date and the reason, as the other rules already do.

Right now `scanDays` takes only the days file and the format. It checks the required variables for each format and the vapour pressure for PCSE and CABO. DSSAT also gets its column-width check. Nothing looks at reference ET, and it cannot, because the Penman-Monteith calculation needs the site's latitude and elevation, which the scan never receives. So I am adding a `const ModelSite&` parameter and declaring it here next to the other rules, with `modelsite.h` included. Callers now pass the site, and the DSSAT header test passes a default `ModelSite{}`.

In the scan, AquaCrop and STICS need RelHum and wind, and STICS also needs vapour pressure. Missing inputs then fail with the usual "has no value" message instead of an opaque ET failure. A separate rule, `kRuleNoReferenceEt`, covers the case where every input is present but `grassReferenceET` still returns nothing, which is the polar night. Tests should pin down a missing wind for AquaCrop, a missing humidity for STICS, and a site at latitude 80 on 21 December refused with the exact new message.